The diagram's context menu lets me save the schematic as PNG or SVG, but I can't print it directly. I have to export a file and then print it from another program. I'd like a print entry in that menu, "Печать схемы...", that opens the usual print dialog and puts the diagram on the page. It should be readable at its natural size, and scaled down only when it wouldn't fit the page.

Right now contextMenuEvent builds a menu with the PNG and SVG save actions. Both reuse the same drawing code, paintDiagram and diagramSvg over m_model, so printing should reuse paintDiagram too rather than render an image first. Painting straight onto a QPrinter keeps the output vector and crisp at printer resolution. I'll add a private slot next to savePng and saveSvg in the header and connect a new menu action to it. The action opens a QPrintDialog on a default QPrinter and returns early if the user cancels.

Sizing is the subtle part. I take the drawing's natural size from layoutGeometry with an empty rect and the page's paint rect in device pixels at the printer's resolution. The scale is the minimum of 1.0 and the two ratios, so a small diagram is never blown up and a large one shrinks evenly to fit. I still need to check whether layoutGeometry can return a zero width or height for an empty model. That would make the ratios divide by zero, so it's worth a guard or a test. Otherwise, a test should check that the scale never exceeds 1 and that both dimensions of the drawing fit the page.